When a good report arrives from the reader, it silently overwrites whatever the user has typed or edited in the current report, and nothing is lost-work protected. Before replacing the report, the user should be asked whether to save, with "cancel" keeping their work. The received measurement should then count as unsaved, since it is not in any file yet.

Today ReceiveTransmission refuses bad frames and keeps the user's work, but on a good result it goes straight on. It sets dataPresent, moves the new lines into reportLines, resets valueTable, parses the lines, and rebuilds the text and grid. Unsaved edits vanish without a prompt. I want to put a ConfirmDiscardUnsavedWork(UnsavedScope::Report) check after the frame is validated and before anything is replaced. If the user cancels, it returns false and the report stays as it was. Asking only once the frame is good means a refused, silent or failed exchange never triggers a pointless save question. The test will also check that saveQuestions stays empty in those cases. After a successful replace I call MarkReportUnsaved, because the measurement lives in no file yet.

The reader actions currently go through Guarded. I want them to go through Command instead, probably so that command-level handling such as the dirty state is applied. I still need to check what Command adds over Guarded. Port1's popup stays Guarded. For tests: with typed work, a good frame asks once and keeps the work on the default answer. With Discard, the title, the grid cell " 0,100" and ReportHasUnsavedChanges() reflect the new data. The serial-link tests that rely on taking the next frame need a queued Discard answer. A save-as-converted should leave the report clean.